A damaged asset package can make image preloading reserve far more memory than its data could ever fill. An image entry can claim large dimensions with only a few bytes of pixel data behind it, and every such entry gets a full zeroed buffer. A broken image table that points many entries at the same image can also decode the bank to many times the package's size. Preloading should refuse such entries, log which image was refused and why, and leave the refused images blank. Valid images that compress very well, and one-colour images, must still load.

Right now `fill_entry` works out `capacity` as width × height × 4 and callocs that much before it even looks at how many chunk bytes the entry carries. The only guard is the existing "too large" check, which catches sizes like 60000x60000. Anything under that limit gets its buffer whatever its data says. A 4000x4000 entry backed by one red pixel therefore costs 64 MB. A table whose every offset points at the same 256x256 image decodes that image again and again, with nothing capping the total.

LZ4 can expand a block by at most about 255 times, so I can use that as the bound in two places. For each entry, I need the clipped chunk length first, so that computation moves ahead of the allocation. If the entry is not one-colour (flag bit 1 clear) and `capacity` is more than 255 × length, I log "Image N is larger than its data: WxH from L bytes" and return before allocating. One-colour entries store a single pixel for any size, so this per-entry check would wrongly refuse them and they have to skip it. For the whole bank, I keep a running count of decoded pixel bytes and refuse any image whose capacity would take it past 255 × the package file size. That refusal logs "is past what the package can hold". To avoid unsigned underflow in the subtraction, I use the minimum of the count and the bound. The count has to go back to zero in `unload_image_bank`, or a reload would be refused. I could have picked a fixed byte ceiling instead, but it would be arbitrary. Tying both bounds to the data that is actually there stays correct for any package.

A refused image returns before any pixels are set. So it should end up with no texture and no collision mask and draw nothing. The tests should confirm that rather than assume it.

For the tests, I add a fixture helper that runs the preload with stdout captured and logging on, and returns the text. The first test mixes four entries. One is a 256x256 fully transparent image, whose 64 KB chunks pack about 250 times, so it sits just under the per-entry ratio and must still load. One is the 4000x4000 single-pixel entry, which must be refused with its log line and have no texture or mask. One is a one-colour 1000x1000 entry, which must load with a texture 1 pixel wide. The last is a one-colour entry of zero size, which has no first pixel and so gets no texture. Drawing the refused ones into an FBO should leave the first pixel at 0.

The second test builds a package with only image 0. It copies entry 0's table bytes over every other image table entry and writes the file directly. It then checks three things: that some images still decode, that the total decoded stays at or below 255 × the package size, and that the log names image 3201 as past what the package can hold. I should make sure that number matches where the bound actually falls for this package.